On the page with the refrigerant fluid and pressure-unit radio choices, keyboard navigation through the two groups is unreliable. Tab should stop once per group, on whichever choice is checked, and the arrow keys should move only among one group's own choices, never into the other group. This matters for keyboard-only and screen-reader users.

The wiring chains only page.fluids[0] and page.units[0] into the tab order. The other fluids and units buttons are left out of that chain, so their place in the focus chain is whatever Qt gives them. When the checked fluid is not the first one, Tab probably lands on the wrong button or on an extra stop. Qt's own arrow-key movement between radio buttons probably follows parent and geometry rather than the logical group, so an arrow can walk from a fluid into a unit. The refrigerant page has the same need for its mode pair and its models, so I am adding a shared helper, MakeRadioStop in radiostop.h, and using it on both pages instead of patching each one separately.

Here I chain every fluids and units button in order, then call MakeRadioStop on each group. The helper should reduce each group to one stop on its checked button and keep arrows inside that group. The edit boxes and the table follow in the same order as before. The accessible names stay as they are. A test should walk Tab and Backtab across the page and see exactly one stop per group. It should also check that an arrow key moves among the fluids but never reaches a unit. Reaching the first unit from the last fluid by arrow is the edge case to pin down.